The damaged-recordings test only knows recordings that play, play exactly, get refused, or behave either way under random damage. It has no case for a recording that opens and runs to its end while not one picture can be decoded. Examples are an MP4 with absurd sample sizes, chunk offsets beyond the file, or garbage decoder setup. It also does not cover an AVI whose index is shuffled, or whose offsets are scrambled after the first entries. These cases should be pinned down: such AVIs still play every frame exactly, and the blank MP4s run to their end but never yield a picture.

The expectation enum in the damaged-cases test currently has Plays, Exactly and Either, and probably Refused too, since the "empty MP4" case uses it. CheckPlays seeks through the clip and waits for a shown picture. It then grabs a frame and, under Exactly, checks the frame code against FrameAt. None of these expectations describes a file that the player accepts and clocks to the end but that decodes nothing. The nearest one, Either, would let both outcomes pass, and that is too weak. I want a Blank expectation that asserts each GrabFrame fails while the rest of CheckPlays still runs.

For the MP4 side I use new damage helpers. WithTableEntries overwrites every stsz or stco entry, and Garbled fills 36 bytes after avcC's header with seeded random data. That replaces the ad-hoc XOR loop the CLI test used. The CLI test now shares these inputs and expects "cannot play …: no picture could be decoded" with exit code 1. So the player itself has to tell "ran but showed nothing" apart from "played", and that part still needs a look at the playback code.

For AVI, the demuxer's check is changing from IndexPointsAtChunks, which looks at the first 8 entries only, to IndexUsable, which looks at the whole idx1 against the movi chunk. A shuffled index or offsets scrambled from entry 8 on would slip past the old check. The new check must either cope with the bad index or fall back to a scan, so that every seek still lands on the exact frame. That is why I expect Exactly there and not Either. Choosing entry 8 deliberately targets the old limit.

Edge cases: the stsz count lies one word later than stco's, because stsz has a common sample size field first, and the helper accounts for that. The shuffle and the garbling are seeded so the cases stay reproducible. In the Blank cases, WaitForShownPicture is still asserted after each seek, so "shown picture" has to mean the seek completed even when nothing was decoded. I need to confirm that holds for these files.